When the alignment document for a batch is refreshed, the downloaded body is stored without any check that it is a usable document. A maintenance page, an empty object, another batch's document, networks that give two outputs instead of three, or a cut-off body can replace a good cached document for good, as long as its date is newer. On a first download the same bad body is cached and used. A body that is not the batch's alignment document should never replace the kept one. On a first download it should fail the instrument fetch with error 9011 and cache nothing.

Today the refresh path in HITintra takes a newer body and writes it through HCFRealmManager::addUpdateAlignmentHash. It only compares dates, and the HTTP date has to pass hasHttpDateForm, but the body itself is never looked at. Readers of the document then look up networks lazily. networkAt in the reading code returns nothing when TintraNN::initFromDic fails, but it accepts any network that parses, even one whose output layer has two units. So a bad body is stored for good, and a network of the wrong shape can still reach a reading.

I want one place that says what a keepable document is. It should sit next to the alignment code as alignmentDocumentProblem(bytes, sourceBatch). The rules are: the body is a JSON object; its "uANN" holds at least one network for this batch that maps a colour to a colour; "aANN", if present, is an object; "priorities", if present, is an array. The network test comes from a checkedNetwork helper that networkAt also uses. It runs predictOutput under both the two-degree and ten-degree observers and requires three outputs. The download side wraps the check in usableAlignment, which logs the reason and refuses to store. In fetchTintraData a refused first download has to end in error 9011 with no device record written. I still need to check where that error is raised. An alternative would be to validate only at read time, but then a good cached document would already have been overwritten, and that is the harm I am trying to prevent.

In readings, a malformed network at either uANN or aANN is now skipped and logged once per path, so the reading falls back to the instrument's own calibration. The tests should seed a kept document, serve each bad body with a newer date, and check that the kept bytes survive. Then, with the store wiped, a fetch should fail with 9011 and leave no device record. Finally, a good body should fetch normally. On the reading side, each kind of malformed network, two outputs or ragged weights, should leave the other targets and the plain 2° values intact.